When a payroll run is recorded, its lines are first written to the posting journal as 'pending'. When the run ends, every line is rewritten with its outcome. On large runs this does more writing than it should. It also means a line's stored value says nothing useful until the run has finished.

Each line should instead be recorded with the outcome it will have if the run is applied. Ending a run should then only touch the lines whose outcome actually changes.

Journals already written in the current layout must keep working. Runs a kill left pending must still settle correctly against the company. Once a run ends, every line must still show what really happened to it.

Today the journal stores a pending run's lines with the outcome 'pending'. Finishing the run then goes back over all of them and writes posted, refused or not posted. Settlement after a kill works the same way: the settle code reads a pending run's changes by calling effectsOf with LineOutcome::Pending. The work at the end of a run therefore grows with the number of lines, even though in the usual case, where the run is applied and nothing is cancelled, almost every line just becomes posted. The cost is in this rewrite, not in anything the run itself needs.

I will record a line that is still to be posted as Posted from the start. That is the outcome it has once the run is applied, and the run's state already says whether it was. Lines refused while planning keep Refused. At the end, finish only has to write the lines that differ from that assumption:
- lines after linesProcessed, which become not posted;
- lines refused at posting;
- for a run not applied, the lines that would otherwise read as posted.

Keeping 'pending' and batching the final rewrite would lower the cost but still touch every line. Deriving line outcomes from the run state on every read would change what callers of changes() see. Storing the applied-case outcome is the smaller change in meaning.

This changes what the stored rows mean, so the layout version goes from 1 to 2. A version-1 journal still holds 'pending' lines for runs a kill left pending. When it is opened, those lines are turned into posted before anything else reads them. That update has to give the same result if two programs happen to run it, and it must touch only 'pending' lines, so ended runs are unaffected. Settlement then reads pending lines as Posted rather than Pending. Settling pending runs still goes oldest first, but through a query for pending runs only, instead of walking every run a long-kept journal holds in reverse.

There are edge cases to check:
- A cancelled run still ends Applied; the lines it never reached must come out not posted.
- A line the payroll refuses during posting must end Refused, even though it was recorded as Posted.
- A line refused at planning, such as an unknown works number, stays Refused throughout.
- For a run settled as not applied, its posted-planned lines must read not posted.

I will add a test that runs one three-line file three ways:
- with every line going through;
- with a cancel once the view reaches position 1;
- with the payroll faulting IEmployeePayment.put_Hours.

In each case it checks that the run is Applied and that the line outcomes come out as expected. The middle line, for employee 999, is refused every time. Before each case the test removes the journal file, resets the scripted messages and clears the fault, so the cases stay independent.

The settling test gets cases for a journal in the first layout. The test writes the run through the current code, then rewrites its lines to 'pending' and sets user_version back to 1. After settling, it checks that each line reads posted or not posted to match the settled state, and that the journal's user_version now reads 2. Reading the pragma needs the SQLite statement header in the test. The existing checks on the company's held values stay as they are.